When the ASIO driver gives up on a stop, because a block is stuck in the driver's own part of the block rather than in the plug-in, the engine still marks the stream as no longer running. A later start could then resize buffers that block still uses, and the exit path would treat the stream as finished. Also, cutting off the stream before the plug-in closes does nothing for ASIO. The stream should stay counted as running until the driver actually lets go, and the pre-close cut-off should retry the ASIO stop within a bounded time.

At present, stopping an ASIO stream calls `stop()` on the driver, sleeps `kAsioStopWaitMs`, and clears `running` unless `inCycle` says a block is inside the plug-in. It never asks the driver whether it really stopped, so a block stuck in the driver's part of the cycle goes unseen. `endStreamThreadBounded`, which `cutOffStream` calls before the plug-in closes, only deals with the own-thread stream and never retries ASIO. The destructor calls `asio->stop()` itself, without any wait or later check, before the bounded end.

I'll move the ASIO stop sequence into one private helper, `stopAsioStream`. It stops the driver if one exists, waits the same `kAsioStopWaitMs`, and clears `running` only if no block is in the cycle and either no driver remains or the driver reports `running` false. `stopStream` uses it. `endStreamThreadBounded` calls it first when the kind is ASIO, the stream is still running and the engine is attached. That gives `cutOffStream` a real retry, and the destructor loses its own call because it goes through the same function. I'm guarding on `isAttached()` instead of only checking that the ASIO pointer is non-null, since the helper already handles a missing driver. Each call waits a fixed time, so the exit stays bounded. If the driver still holds on, `running` stays set, and that is the state the exit path reads. The header gets the declaration, and the `cutOffStream` comment should say that ASIO is retried and that a block still stuck keeps `running` set.

The test needs a fake ASIO driver that can keep its stream when asked to stop. It starts audio, runs a couple of blocks, sets the driver to keep its stream, and checks that `stopAudio` and a first `cutOffStream` both leave `running` true. It then lets the driver go and checks that a second `cutOffStream` clears `running` and leaves the driver stopped.